Sorting indices by value is written out several times across the codebase. The feature matcher and the rig color calibration each carry a private ascendingOrder helper. A utilities module carries its own argsort template behind the argsortAscending overloads. All of these do the same iota-plus-sort job. The duplicates should be folded into one shared helper that every caller uses. That way the tie behaviour and the supported element types are defined in one place and cannot drift.

FeatureMatcher currently defines an anonymous-namespace template ascendingOrder. It fills indices with std::iota and sorts them with std::sort, comparing by value. It is used twice: once to walk match distances in filterMatches, and once to order displacements in filterMatchesByDisplacement. The color calibration file has a float-only copy of the same helper. A utilities module exposes argsortAscending for float and double, wrapping a local argsort template.

I plan to move argsortAscending into a small header under camera, index_sort.h, and include it from the matcher and the calibration file. Both private copies go away. I also remove the old declarations and definitions from the utilities header and source. I am not keeping ascendingOrder as a public name, because argsortAscending already has callers and a documented contract: ascending order, with ties in no guaranteed order.

None of the replaced helpers is stable, so no caller sees a change in behaviour. The matcher passes vectors of doubles; distances may be float. Depending on that type, the new header either needs a float overload or must stay a template. I need to check that anything else including the utilities header for argsortAscending now includes the new header. I should also check whether <numeric> is still needed where std::iota is gone.

A test should pin down these cases: an empty input gives an empty result; ascending order holds for both float and double; and the result is a permutation of 0..n-1 even when values tie.